Each updating collision check copies the whole master costmap into a freshly allocated Costmap2D. A controller runs these checks many times a second, so on a large costmap every check allocates the full grid and faults it in before it can score even one footprint. That cost is much more than a plain copy of the cells would be. The check should keep its current semantics, an independent snapshot taken under the costmap's lock, but it should cost close to a memcpy when the costmap size has not changed.

Right now takeSnapshot locks the master costmap's mutex and calls std::make_shared<Costmap2D>(*master). It then unlocks and hands the new snapshot to collision_checker_.setCostmap. The copy is correct, but every call builds a new object and a new char array the size of the whole grid. On a grid measured in thousands of cells per side, the allocation and the first touch of those pages are probably what dominate, not the copy.

My plan is to reuse the snapshot's storage. I'll add a small subclass of Costmap2D in the anonymous namespace, so it can reach the protected size_x_, size_y_, resolution_, origin_x_, origin_y_ and costmap_. It gets a fits() check on the cell dimensions and a copyFrom() that refreshes resolution and origin and memcpy's the char map into the existing buffer. Reassigning with Costmap2D's operator= would also work, but it may reallocate whatever the sizes are. I'd rather not rely on that, and I want the refresh to be a single bounded memcpy. When the size differs, for example after a resize or on the first call, I still construct a new snapshot. Only takeSnapshot creates costmap_snapshot_, and it always creates this subclass, so I can use static_cast on the held pointer. That invariant needs a comment. The refresh still happens under the master's lock, and setCostmap still gets called after unlocking.

One thing needs a look. If the collision checker keeps the same shared_ptr, writing into the snapshot in place changes what it sees. That is only acceptable if no other thread reads the snapshot during takeSnapshot, which I still need to confirm. A test or benchmark should show that a moved origin and changed cells show up correctly after reuse, and that a size change still gives a correctly sized snapshot.